Recording a delivery in the "Zápis dodávky" dialog updates the ticket, but none of it reaches the ticket's change history, unlike other ticket changes. Each field the delivery changes should be recorded in the history under the action "dodávka", written together with the change itself so the two never disagree.

The dialog edits the listing's current row through m_editor, a TableEditor, and post() sends a single UPDATE inside its own Transaction. The existing history helper, withHistory, wraps a whole db::Script in BEGIN and the history statements. That does not fit here, because the editor builds its statement itself and checks server warnings in between. So I split the history into plain before and after statement lists (historyStatements). I give the editor a companions callback that it runs with the row id and the changed column keys, and only when it is in the Editing state. It sends the before list ahead of the UPDATE and the after list once the warnings check has passed, all in the same transaction. If the write is refused, the history rolls back with it.

When the history table is missing, historyStatements returns empty lists, so the delivery still goes through. The callback passes {id} and the changed columns, so probably the one-ticket path with the @vk_zmena variables applies. The dialog test should check the vazlabzmeny rows under 'dodávka', skipping DATCASVST since its value is the workstation's time. It should expect each changed column with a NULL original value shown as '-' and its new value: DODANONETTO 18230.50, KONTRAKT K-7\26, MENA_PC EUR.